Problems that carry a kind are being capped everywhere, not only during a burst. In ordinary running, once a few distinct problems of one kind have been named, later different ones of that kind are hidden behind a count. That loses real information when nothing is flooding. The kind and burst limits should apply only inside a burst. Outside one, every distinct problem should be named and only exact repeats counted.

In `reportProblem`, after the exact-repeat check, any message with a non-empty kind, or any message arriving while the burst is full, goes through `log.kinds`. A kind that has reached `kNamedPerKind` turns later messages into `unnamed` counts even when `burstDepth` is 0. So the per-kind cap, which exists to tame floods, also silences ordinary distinct reports. I will put the whole kinds block under `log.burstDepth > 0`. Inside it, the message goes into a bucket (`kNoKind` when the kind is empty). The per-kind cap applies only to real kinds, and the `kNamedPerBurst` cap applies to every message. The `namedInBurst` increment moves inside, next to `++named`. One side effect: an empty-kind message in a burst now counts as named under `kNoKind` where before it was not tallied. Outside a burst, messages go straight to `writeLocked`.

Because kind counts now only build up during a burst, `flushProblemsIfDue` stops summarising kinds and runs only when `written` has entries. I still need to check that kind summaries are emitted when a burst ends or in `flushProblems`, so counts are not lost. Tests should cover three things. Outside a burst, more than `kNamedPerKind` distinct messages of one kind all appear. Inside a burst, both caps turn extra messages into counts. A due periodic flush with no written entries prints nothing.